Recovery scans can produce millions of hits, and every hit carries padding it does not need. Today the cluster hint used to read an undeleted file back, and the hit record itself, are laid out so that small fields sit between wide ones. This wastes several bytes per hit and noticeably inflates memory on large sources. I want both records to shrink without changing what they hold or how they compare. Code that builds a cluster hint from the first cluster, then the partition offset, then the file system, must keep working unchanged and mean the same thing.

Right now `ClusterAllocationHint` declares a 32-bit `firstCluster`, then a 64-bit `partitionOffset`, then the `DetectedFileSystem` enum. The 64-bit field forces four bytes of padding after `firstCluster` and more after the enum, so the struct takes 24 bytes. If the wide field comes first, the 32-bit cluster number and the enum can share the remaining eight bytes, giving 16. That holds only if the enum's underlying type is small enough, which is probably the case, but I need to check it. `RecoveredHit` has a similar problem on a larger scale. `kind` sits between `id` and `byteOffset`, and `isFragmented`, `source`, `integrity` and `clusterReallocated` are spread among optionals and strings, so each one gets padded up to the alignment of its neighbour. Grouping those one-byte fields at the end lets them pack into a single tail.

The catch is initialization order. The hint is an aggregate, so callers probably build it as `{firstCluster, partitionOffset, fileSystem}`. Reordering the members alone would silently send the cluster number into the offset field. I could rewrite every call site instead, but that is easy to get wrong. I prefer a constructor that keeps the old argument order and assigns by name, plus a defaulted default constructor. Adding a constructor means the type is no longer an aggregate, so any designated-initializer uses of it stop compiling and need rewriting. That failure at least happens at compile time.

`RecoveredHit` stays an aggregate, and its field order changes. Any positional brace initialization of it would now bind values to the wrong members. Designated initializers must follow the new declaration order. I need to search callers and tests for both patterns before settling this. The defaulted `operator==` on both types still compares every field; only the comparison order changes, so equality results stay the same.

For tests, I want compile-time checks that `sizeof(ClusterAllocationHint)` is 16. I also want a check that the three-argument constructor puts each value into the correctly named field, because swapped arguments of compatible integer types would not be caught by the compiler. Existing equality and round-trip tests on hits should pass as they are.